Transit searches rebuild the same list of sign-ingress marks for every planet slot in the loop, even though that list doesn't depend on the slot. I'd like it built once per search. The reported events and their order must stay exactly the same.

In SearchTransits the aspect marks are computed once, before the slot loop. IngressMarks(), though, is called inside the loop for every slot that both moves and has ingresses enabled. It takes no arguments, so each call returns the same list. I'll hoist it next to the aspects and keep the per-slot body to a single insert guarded by moves && kinds.ingresses.

I could copy the ternary used for aspects and build the list only when kinds.ingresses is set. But the list is parameterless and probably small, so building it unconditionally is simpler, and the guard still decides whether it is used. The rest of the loop stays as it is: the Earth slot is skipped, slots that only return get no ingress marks, and the Return mark is still appended after the others, so mark order is unchanged. A test should check that ingress events still appear for each moving planet, that none appear when ingresses are disabled, and that output matches a previous run.